The parameter family accepts the comm mnemonics CH, CP and CX, but they have no instruction behind them. A script cannot set host, protocol or connection parameters for the communication link. These three should become working instructions, so that scripts can configure communications the same way they already configure barcode, general and input parameters.

In the factory's table of mnemonics, the rows for CH, CP and CX each carry a valid flag and a length spec ({5}, {4} and {5}), but their factory pointer is nullptr, so nothing gets built for them. CD is in the same state. The comm instruction header is not included either. I plan to add that include and point each of the three rows at its own maker: MakeCommHostParams, MakeCommProtocolParams and MakeCommConnectionParams. Most rows use the generic Make<T> template, so I should check whether that template fits these three before writing dedicated makers. I will keep the length specs as they are.

Wiring these in lets scripts reach the comm thread. TCommThread::Connect currently reads the radio host's clock frame into m_frame, and that record may already hold what the script is about to send. So the version-20 path needs its own local frame for the TT dispatch. Tests should check that each mnemonic builds the right instruction, that CD stays unbuilt, and that a version-20 connect leaves the script's frame untouched.